Clicking the keyboard button in the main window does nothing except hide the mouse effect. It should open the keyboard setup dialog as a modal window, so users can reach that screen from the main menu like the other practice screens. The keyboard screen's source also needs to build cleanly alongside that work, so its font helper must not rely on a loose type mix.

Today `TMainForm::KeyBtnClick` returns early when a practice window is open and otherwise only calls `HideMouseEffect`, with a placeholder comment where the dialog should open. I'm going to create a `TkeySetUpForm` and `ShowModal` it there, which means the main form has to include the setup unit's header. Ownership needs care: I believe the dialog frees itself on close, so the main form must not delete it. That assumption should be confirmed in the dialog's close handling, along with whether `keySetUpForm` is left dangling afterwards.

In the screen file, `MakeFont` sets `f.Style = bold ? fsBold : 0`. One branch is the style enumerator and the other is a plain int, so the conditional probably collapses to an int before it reaches `TFontStyles`, and that conversion may be rejected or warned about. I'll make both branches explicit, `TFontStyles(fsBold)` and `0u`, so the intent is clear and the bold/non-bold result stays the same. While I'm there, I'll rewrap the long `MakeCap` and `show` calls in the constructor and `ShowState`. That is formatting only, with no change in arguments. A test should check that a bold `MakeFont` carries `fsBold` and a non-bold one has no style, and that clicking the key button with an empty caption still opens nothing.